The struct and table that describe the extra task-data fields use generic names, DefinicionCampo and kCampos. The names do not say what the fields are for. I want them renamed to say these are the additional-data fields for the task form, with no change in behaviour.

The form builds its controls in CreaControles by looping over a static table of entries. Each entry gives a column, a tag, a length and a label. For each one the loop creates a CampoTexto, sets its Index from the row counter and sets DataField from the column. The struct is called DefinicionCampo and the array kCampos. Both names fit any field definition in any form, so someone reading the loop cannot tell that it only covers the form's additional-task fields, such as FechaEstFin, FechaEstInicio and IdTecnico.

I am renaming the type to CampoAdicional and the array to kCamposAdicionales. I will keep the members, the entries, their order and the loop body exactly as they are. That way the Index values and the data bindings do not move. Both names have file-local linkage, so any other uses of them in this file probably still need a look. A test or a manual check only needs to confirm that the form shows the same fields, with the same labels and order.